Several dialogs each build their own OK/Cancel row by hand: a horizontal layout with a stretch and the two buttons, plus object names on the buttons. This copy-paste makes the closing buttons hard to keep consistent across dialogs. I want one shared way to lay out a dialog's closing buttons that every such dialog uses.

In TForm19::build the OK and Cancel buttons (BitBtn1, BitBtn2) get object names. Then a QHBoxLayout is created with a leading stretch and the two buttons, and that layout goes at the bottom of the main QVBoxLayout. The move-to-folder, delete-folder, file-comments, open-periodic and select-contact dialogs repeat the same block almost word for word. I'll put it into one helper in app/dialogbuttons.h, closingButtonRow, which takes the two buttons and returns the row layout. Each dialog then adds that row to its main layout.

The helper will probably set the object names, and that is why the per-dialog setObjectName calls go. Before I drop them, I need to check the helper really gives the same "BitBtn1"/"BitBtn2" names, because tests or lookups may rely on them. setDefault and the click connections stay in each dialog, and resize(600, 500) stays in TForm19::build. Files that no longer use QHBoxLayout should drop that include. A test should confirm the buttons keep their names and order, with the stretch on the left.